The forward conversion sometimes returns grid coordinates for points that the projection cannot map. Examples are Mercator at a pole, a Lambert cone at the pole opposite its apex, and legacy Transverse Mercator on the far side of the globe or near the singular points on the equator. The formulas round to finite numbers there. Callers then get confident but meaningless output instead of a "no result" status. The factor computation has the same gap, and it also gives unreliable factors at a cone's apex and very close to the poles. Those points should report no result.

Today `ToGrid` reduces the longitude and passes it straight to `Ops::Forward`. The only check before that is input validation. `Factors` is a little more careful: it runs the forward and gives up only when x or y is not finite. Both paths assume that a point outside a projection's domain produces a non-finite value. That assumption fails. Mercator at exactly ±90 degrees, or a Lambert cone at the pole away from its apex, can round to a large but finite number. The legacy Transverse Mercator series keep returning numbers well past where they mean anything. So the `isfinite` test lets them through and the caller gets a grid point with a success status.

I want each family to state its own domain, in degrees, and I want that test to run before the forward. I'll do it with an overload set, `ProjectsAt`, whose templated default returns true, so families that reach every pole need no change. Mercator and exact Mercator accept only |phi| strictly below the quarter turn. Both Lambert variants reject a pole only when `phi * k.n` is negative, which is the pole opposite the apex.

For legacy tmerc I reject cos(dlam) that is not positive. I write it as `!(cos > 0)` so that a NaN also fails. I also reject points where |atanh(cos phi · sin dlam)| exceeds 2.623395162778, the exact kernel's bound. I use the geodetic latitude there instead of the conformal one. The gap between them near those points is under 0.05 degrees, and using the geodetic latitude avoids pulling the conformal conversion into this file. I keep this check outside the kernels so that the kernels' other callers are not affected.

Factors have a second, separate limit. At the Lambert apex the projection has a value but the scale grows without bound. That needs its own predicate, `HasFactorsAt`, which is true by default and false at |phi| ≥ 90 for both Lambert families. The legacy kernels take their factors from central differences with a 1e-5 degree step. Near a pole the longitude differences lose their digits, and at the pole the parallel scale is 0/0. So for the non-exact path I add a band of 1e-3 degrees around each pole, where cos phi is below 2e-5, and return NaN factors inside it. The exact kernels keep their closed forms all the way to the pole. In `Factors` I feed a NaN grid point whenever `ProjectsAt` fails. The existing finiteness branch then handles it the same way as before.

In `ToGrid` I assign the reduced longitude back to `lam` so that the check and the forward see the same value. A failing point goes through `Fail` with `ZV_NO_RESULT`, and the loop continues. I still need to check whether the inverse direction or the documentation of status codes needs a matching note. `kQuarterTurnDeg` should already be in scope, but I'll confirm that.

Tests should pin down these cases:
- `ZV_NO_RESULT` with NaN outputs for Mercator at ±90.
- For a cone with positive n, no result at −90, and at +90 a grid value but NaN factors.
- For tmerc, no result at dlam of 90 degrees and beyond.
- For tmerc, no result at an equatorial point just past the eta bound, while a point just inside it still converts.
- For the legacy kernels, NaN factors inside the pole band and finite factors just outside it.
- Exact kernels still returning factors near the poles.